The registry tests in this file are hard to read and give thin failure reports. Runs of related calls are checked one assertion at a time, so a failure shows a single mismatch rather than what the whole sequence returned. Shared test helpers are called with the full namespace prefix everywhere. The file also keeps its own null-to-"<null>" conversion, which the other registry test files have too. I want each such sequence checked as one comparison, so a failure shows every result in order. The file should rely on the shared helpers and common includes, and every behaviour it checks today must still be covered.

Today the file includes <string> and <vector> itself and defines `Strings` as a vector of strings. It imports only `tqtest::RegistryTest` and writes `tqtest::` in front of every `GetRaw`, `PutRaw`, `SubKeys`, `GetStr`, `ValueNames`, `PutNum` and `GetNum`. `Text` converts a possibly null `TQPROD_GetValue` result by hand. Most tests are long columns of `EXPECT_EQ(n, call(...))`: four `TQPROD_DelValue` codes, four `TQPROD_SetMultiValue` results (one accepted, three refused), nine `Walk` results, five `GetDllsList` counts, the switch between effective version and override, and three calls to each fixed-key reader. When one of these fails, the report shows one number and the reader has to reconstruct the rest.

I want to compare whole sequences: an expected `Ints{...}` or `Strings{...}` against a braced list of the actual calls. My key reason for trusting this is the evaluation order. Inside a braced initializer list, evaluation is sequenced left to right. That matters because these calls have side effects: the second `TQPROD_DelValue("Prod", "V", 0)` must run after the first one deletes the value, and the multi-value refusals must run after the value that fits is stored. Function arguments carry no such guarantee, so I will not put side-effecting calls into a `std::make_pair` or an ordinary argument list. The pair I do build holds only the `type` and `size` already read back.

The version-switch sequence needs a small lambda, `then`. It takes a return code and appends where a versioned read of "Where" lands at that point. Each element of the list is then a change followed by a read. The first element passes a literal 0 to record the starting state, "5.0". The last element has to unset `OVER_WRITE_CURRENT_VER` before clearing the effective version. A comma expression inside the argument gives that order explicitly. One consequence is that the final reset used to be an `ASSERT_EQ` and now fails softly. I accept that because the NumProd checks that follow do not depend on MRK's versions.

For null handling I will use the shared string helper in the common test header, probably the same one the other registry test files are moving to. Strings, and probably the standard includes, come from there as well, so I drop the local <string> and <vector> includes and the `Strings` alias. I add a local `Ints` alias, because the other files define theirs locally too. A `using namespace tqtest` removes the prefixes. I need to confirm that none of the imported names collides with something in this file, for example `Kind`, `Walk`, `kKeys` or `Text`.

In the typed-read table, `SCOPED_TRACE` becomes `<< row.name` on each expectation. The two text reads are joined with "|", so a null from `TQPROD_GetValueWithRegType` still shows up as a readable mismatch instead of a crash. That is the job `EXPECT_STREQ` used to do. The walk checks become a row table with the product streamed into the failure message. The event-log server and FWDIR reads are joined into one string, which is fine because both are plain reads after their sets.

The tests themselves are what pin the behaviour down, so the check is that nothing is lost. Every expected value has to survive the regrouping: -2, 0, `TQREG_E_NOTFOUND` and -1 for the deletes; 0 and then three -1 results for the multi-values; -1, -1 and three 0 results for the DLL lists; 5, 0 and 0 per reader as `TQREGVAR`; and the nine walk results with their end codes. The lines that stay separate must also be unchanged, including the "Odd" stored type, the 4095-character cut and the cached-path checks.